The main window waits on the controller synchronously, so the UI stalls during slow answers, and pressing OK twice in an editor can write the object twice. Controller work should run without blocking: editors stay open with their buttons disabled until the answer arrives, and each object is written only once. The tests must still hold once replies arrive later.

Today the tests check state right after an action. They change the file combo with setCurrentIndex or click RunExample, then assert at once that withoutPolls(requestsFrom(from)) is empty, that selectedFile and currentText are unchanged, and that printing is off. That only works while every controller exchange finishes inside the call. Once the window hands the work off and handles the reply later, an immediate "no requests" check passes too early and proves nothing, because a request could still go out after the assertion. So after each action I wait until the window has settled, wrapped in QVERIFY so that a timeout fails the test, and only then compare the request log. The other test files need the same wait after construction, Connect and other clicks.

The BarcodeEdit modal driver clicks EditContents, which opens a nested contents editor handled by its own driver entry. Without blocking, that editor may not have opened and closed by the time the driver clicks BarcodeCancel. So the driver first waits until the editor has been answered, then cancels. A separate test should cover the slow-controller double OK: the dialog stays visible with OK disabled and the object is written exactly once.